The string concatenation that builds the login settings file in CliSandbox::WriteLoginSettings is wrapped in a way that does not match the project's formatter output. This likely trips format checks. Reflow it so it is formatter-clean, with the written file contents unchanged byte for byte.

WriteLoginSettings creates the settings folder and writes "TachoGraph.int" with two sections. The second section's header literal is followed on the same line by dsn, the UID and PWD pieces and pwd. Only the trailing "\r\n" is pushed to a continuation line. That split sits awkwardly at the column limit and is probably not how the formatter lays out a long operator+ chain. I plan to break right after the header literal's plus. Then dsn, the UID and PWD fragments, pwd and the final "\r\n" go together on one continuation line, indented under the literal.

This is whitespace only. The operands, their order and the escaped backslashes in the section names all stay the same, so the file on disk is identical. I won't change the construction to a stream or std::format, which would be a real change for a formatting task. Any existing test that reads back the written file should pass untouched. A formatter check on this file is what should confirm it.